The sync engine passes raw 32-bit codes around and tests them against zero by hand. That makes it easy to mix up success and failure, or to drop a result without anyone noticing. Some results are in fact dropped: the close after an upload and the cleanup delete of a bad copy. Neither says whether that was intended. The run lock and the stop wait use plain standard-library locking, which static thread-safety checking cannot verify. I want results carried in a typed form, every deliberate discard made explicit, and the engine's locking checkable. Behaviour should stay as it is.

Today every step in this file returns a uint32_t and checks it with `!= 0` or `== 0`. That covers SendContent, UploadFile, ConnectWithRetry, and the session calls Connect, Delete and LogIn. KOVA_CloseFile is called as a bare statement in both branches of UploadFile. So is the KOVA_DeleteFile that removes a half-written copy. Nothing in the code says whether ignoring those results is intended. SyncTask takes run_lock_ with a std::unique_lock and try_to_lock. If the lock file reports kBusy it unlocks by hand, then branches on owns_lock(). WaitUnlessStopped uses a condition_variable wait_for with a predicate.

The session header now returns a typed result from Connect, Login, Delete, UploadFile and the rest, so this file has to follow. I'll switch every local and return type to it and test with ok(). Bare codes such as 1, WSAENOTCONN and ERROR_INVALID_NAME keep being returned. Those returns only compile if the type accepts a plain code, and that still needs a look. The type is probably marked so a dropped result warns. For that reason the two close calls and the cleanup delete get an explicit void cast, with comments giving the reason. The upload's own failure is the one reported, and the close cannot change how complete the copy is. The one Status line that prints the delete failure as an integer now reads code(). lost_code in SyncReport becomes the typed result, so assigning `removed` to it keeps working.

For locking, I'll move to the project's annotated mutex so REQUIRES and EXCLUDES can be checked. Keeping the unique_lock pattern doesn't work, because the analysis can't follow a lock whose ownership depends on owns_lock() and a conditional unlock. So SyncTask tries the lock once. Inside a nested scope it takes the file lock, and if the state isn't kBusy it calls a new RunLocked that carries REQUIRES(run_lock_). After that scope it unlocks. The nested scope makes sure the file lock is released before the run lock. A `busy` flag starts true. It becomes false only when the run lock was taken and the file lock wasn't kBusy. The busy status and outcome are set after the unlock. An empty lock path or kUnavailable still lets the run proceed, and kUnavailable with a path still logs its debug line. The rest of the old body becomes RunLocked unchanged. UploadTree and ConnectWithRetry get REQUIRES too, because they only run inside it.

WaitUnlessStopped turns into an explicit loop because there is no predicate overload. I compute the deadline before taking the lock, so spurious wakeups can't stretch the total wait. I loop while no stop is requested. When WaitUntil reports a timeout I return !stop_requested_, so a stop that lands right at the deadline still counts. Leaving the loop because of a stop returns false. RequestStop sets the flag under the mutex and signals all waiters, as before.

Elsewhere, the header needs the annotations and the RunLocked declaration. DescribeResult and ReportConnectFailure must take the typed result. UploadQueue::connection_failure and UploadOutcome::result need to return it, and LogIn's return type needs checking.

Tests should pin down the following:
- A second trigger while a run holds the lock gets kBusy and kRunBusyText.
- A busy lock file gives the same result and leaves the run lock free afterwards.
- A stop during a retry wait returns promptly with `stopped` set, and an undisturbed wait returns true.
- A failed content send deletes the remote copy and reports the send's error, not the close's.
- A marker is counted as uploaded even when its close would fail.